The error and status messages in SaveSupportBundleExecute are wrapped oddly, and some lines in the tests run past the column limit. This drifts from the project's clang-format style and adds noise to later diffs. Reformat both so they match the formatter's output, with no change in behaviour.

In SaveSupportBundleExecute, the ShowErrorBox call breaks its concatenation before `error` and leaves that name alone on an indented line. The showMessage call on the status bar splits the concatenation across two lines and pushes the 10000 timeout far to the right. That is how a formatter wraps code when run with a narrower limit or other penalty settings. The current formatter instead keeps the error concatenation on one line and puts the showMessage arguments on a new line after the opening parenthesis. I only move whitespace. The strings, the separator character, the order of operands and the timeout all stay exactly as they are, and the if/else branching is not touched.

The same cleanup applies to the tests. persistentValues has a `values <<` line that is too long, and so does the EXPECT_TRUE with a regex in TheSupportBundleHoldsItsNamedMembersOnly. Both get wrapped. Since nothing changes in behaviour, no new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.